The stereo echo kernel body won't build with clang. The every-other-lane shuffle errors on the wider four-index form even when lanesN is 2 and that branch is discarded. The kernel should compile for every vector width without its lane pattern changing.

Right now everyOtherLane<first> picks lanes with `if constexpr (lanesN == 2)`. It uses a two-index __builtin_shufflevector for that case and a four-index one otherwise. The trouble is that clang checks the shuffle's index count against the result width even inside the branch `if constexpr` throws away. So at two lanes the four-index call is still checked, and the build fails. Adding more `if constexpr` arms or moving the code around won't help, because any literal shuffle of the wrong width is still seen.

Instead I'll build the indices from a pack. A helper overload takes std::integer_sequence<int, k...> and expands first + 2*k, and the existing overload forwards std::make_integer_sequence<int, lanesN>. That yields exactly lanesN indices, so there is only ever one shuffle, of the right width. For first = 0 or 1 the indices are still first, first+2 at two lanes and first, first+2, first+4, first+6 at four, so results stay the same at 2 and 4 lanes. It needs <utility>. A test should check that both lane parities match a scalar deinterleave for every lanesN the kernel is built with.